In the memory-used bar, the memory name on the left and the size on the right are always drawn in black. A region box often covers the whole bar or one end of it. A region without a domain colour is filled black, and many domain colours are dark, so the text over those boxes can hardly be read. Each of the two texts should take a colour that reads against whatever actually lies under it: white over a dark box and black over the light bar or a light box. This should match how the address maps already choose text colour.

Today the paint method draws the region boxes through drawBoxes, sets the pen to black and draws both texts into the same textRect: the label from MemoryLabelRole aligned left and made.sizeText aligned right. Nothing looks at what was drawn underneath. A region filled black, or one with a dark domain colour, swallows the text completely. The bar's own background is light, which is the only reason the fixed black pen has worked so far.

The address maps already have textColorForBackground to choose a readable pen. The missing piece is knowing the background under each text, and the two texts can sit on different backgrounds: a box may cover only the low end, or only the high end. So I want one colour per text. I measure each string with QFontMetricsF::horizontalAdvance. The label runs from textRect.left() over its width. The size ends at textRect.right(). For each span I ask a new static helper, backgroundUnder, for the colour that shows there. The BarDrawing already holds every RegionLook with its box and fill in drawing order. I can composite those fills per pixel column, starting from barBackground() and blending translucent fills by their alpha, rather than read pixels back from the painter. Reading back would depend on the paint device. I then take the colour that covers the most columns. I prefer that to an average, because averaging black and the light bar gives a grey that would pick the wrong pen for one of the halves.

Some edge cases need care. A zero-width span, such as an empty label, falls back to the bar background. Boxes that only partly overlap the span are clipped to it. The floor and ceil on the ends keep fractional text positions covering whole columns. A translucent fill like black at alpha 200 has to be blended over what lies below it, not taken at face value. I also need the QFontMetricsF include, and the declaration with a short comment goes in the header next to drawBoxes. The include of zelcustomtextbox.h is probably where textColorForBackground lives, and that still needs a look.

A test should paint a row and check whether each text's pixels come out lighter or darker than the fill around them. It should cover the bare bar, an uncoloured region over the whole bar, a dark and a light domain colour, a black box under only the name, a black box under only the size, and half-transparent black. Together these pin down that each text is judged on its own and that translucent fills are blended.